The C++ sources are formatted inconsistently: some files use two-space indentation, indented access specifiers and wrapping at a shorter line length, while others already follow a wider, four-space style. Everything should be brought to one consistent formatting so that diffs and reviews stay about content rather than layout.

Here, naturalLog keeps its whole body on the signature line. Other free functions in the codebase put the opening brace on its own line, and short bodies here are probably meant to follow the same rule. The return expression in outOfBounds wraps before `p.a <= 0.0f` to fit a narrower limit than the target style allows. Under the wider limit, `p.a <= 0.0f` joins the first line and only `iteration > kMaxIterations` moves to the continuation. This is whitespace only: no token, comparison or operand order changes, so the bounds check and the iteration limit behave exactly as before. The explanatory comment about glibc's logf stays as it is.

I'd rather apply one formatter configuration across the whole tree than hand-edit individual files. Per-file touch-ups would drift again. The same pass will also re-sort includes, break constructor initializer lists one per line, and reindent classes that still use two spaces. A sensible check is that everything still builds and existing tests pass unchanged. A formatter run in check mode would keep the style from drifting back.